When the team number cut from a game's roster link cannot be read as a team index, the run stops with only a bare "Type mismatch" or "Subscript out of range" at the page and line. The stop should also say which text was read, and from which roster link, so a user can see what on the page is wrong.

Today writeTop25Lines reads team1 and team2 by calling readIndex on game.entry.team1Number() and team2Number(), with bounds 0 and TeamTable::kLastTeam. Each call is wrapped in at() with game.page and the team's line. The stop that results gives the kind and the place, but it never quotes the number or the link it came from. The schedule reader is getting readIndexOf in the numbers header. That function rethrows readIndex's stop with a description built from a lazy name, followed by " is not a whole number" or " is not within lo to hi". I'll use it here too, so that both stop messages are worded the same way.

The two calls are the same except for their arguments, so I'll put them in a local lambda that takes the number, the roster link and the line. The name it builds is "the team number 'x' of the roster link 'y'", with each part run through quoteText, so the header has to be included. Because the name is only made when a stop happens, the normal path builds no name. A test should pin the full message for a non-numeric team number and for one above kLastTeam.